Batch runs have no way to cap how long they take. A hung query or a slow data source can keep an unattended script running forever. I want a timeout option for batch mode, given in seconds. It must be listed in the `--help` output alongside the other batch options so that users can find it.

The batch mode already accepts `--run SCRIPT`, `--database NAME`, `--define NAME=VALUE`, `--export FILE`, `--format FORMAT` and `--allow-errors`. The `HelpAndVersionGoToStandardOutput` test checks that each of these appears in the help text, which goes to standard output with status 0. Nothing lets a caller limit run time. I am adding a `--timeout SECONDS` option, which means the argument parser and the help text both need updating. The part that actually enforces the limit lives outside this test file. I still need to work out how it cancels a running statement and what exit status it reports on expiry. Non-numeric, zero and negative values also need a decision.

In this test I only extend the list of expected help fragments with "--timeout SECONDS". I place it before "-SQL" so the list keeps following the help layout. Adding it makes the initializer list too long for one line, so I reflow it. The loop body stays the same: it still reports the missing option by name. Separate tests should cover a script that exceeds the timeout and rejection of a malformed value.